Moving the data to the server can hang forever if the server stops answering mid-move, above all during the final COMMIT. The move should give up within some 20 s and report a lost connection, or during the commit an outcome not known. Afterwards the copied tables should be made ready for fast reading.

Today the load's Impl sends every statement with blocking calls, PQexec and PQexecParams. A server that stops answering keeps those calls waiting with no end, and a stall during the COMMIT leaves the move stuck. The destructor's ROLLBACK is also a plain PQexec, so it would hang the same way. I want the load to wait as the program's other connections wait, through AwaitResult in PgConnect.h. That means sending with PQsendQuery and PQsendQueryParams, keeping the conninfo, and recording in a gaveUp string why the server was given up. ThrowIfLost then logs that reason in place of libpq's message. It stays OutcomeUnknown when committing and LostConnection otherwise. The destructor skips the ROLLBACK on a broken connection and swallows a DbError from it, since the server rolls the transaction back with the connection.

The header comment should state this waiting rule, and the header gains a ReadyForReading step after the commit. It runs VACUUM on the copied tables, tells its progress, and a failure is reported but changes nothing of the move. The move's ordering also changes, so the commit comes before the folder is touched. A test should pause the server while the COMMIT waits. It should then check that the move is given up within some 20 s as an unknown outcome and never as one not made, and that the folder is left as it was.